The UIView class exposes an autoresizesSubviews property and a public needsLayout query, but nothing in the layout code honours or relies on them. The getters and setters suggest behaviour that does not exist. The public interface should offer only what actually works.

The header declares autoresizesSubviews and setAutoresizesSubviews as plain accessors over _autoresizesSubviews. It also exposes needsLayout, which returns _needsLayout. The layout contract stated in the comments is that setNeedsLayout marks the view, and layoutIfNeeded runs layoutSubviews on the view and its descendants wherever needed. As far as I can tell, the autoresizing flag is only stored and never read during layout. That means a caller who turns it off gets no change in behaviour. needsLayout just leaks internal scheduling state that callers should not branch on; setNeedsLayout and layoutIfNeeded cover the real use.

I could implement autoresizesSubviews properly instead. But autoresizingMask handling would have to consult it, and that is a larger behavioural change with no current user. So I drop the autoresizesSubviews accessor pair and the needsLayout getter from the public interface. I still need to check whether the backing fields are now unused and remove them along with their initialisers. I also need to search subclasses, bindings and tests for any caller of these methods. A test should confirm that setNeedsLayout followed by layoutIfNeeded still triggers layoutSubviews once.